After I convert a subtitle file to another format, nothing in the window says so. The result's title still reads as a plain result of the source. Save quietly writes the converted text back over the original name. The proposed file names and extensions still belong to the old format.

There is a second problem with the questions that ask whether to throw away unsaved work. They are asked when closing a result, quitting, opening another file, or skipping records. On these, pressing Enter answers Yes, the destructive choice. Enter should give the answer that keeps the work.

The converted result should name its new format in its title. Saving it should ask for a new file name with the matching extension.

Right now `Convert` runs the `ConvertDialog` and then calls `ShowAfterOperation`, and nothing records which format was chosen. `DocumentTitle` builds the destination title from text 118 and the source title, plus the encoding, and ignores the format. Save has no means of telling that the working copy is in a different format from `currentFormat_`. So it writes the converted text under the source's name, which holds the old extension. My fix is to keep a `resultFormat_` member. It is set from `dialog.target()` only when `OperationDoneFlag` equals 1 after the dialog closes, so a cancelled dialog leaves it alone. The helper `ResultInAnotherFormat` is true only when that format is set and differs from `currentFormat_`. A conversion to the same format therefore changes nothing.

In the title I append an arrow and the format's name. The name comes from text 317 plus the format's code, which probably matches how the dialog labels formats. That language-table offset still needs checking. When the destination closes I reset `resultFormat_` to None. If a second result then moves into the first slot, it should not inherit a format it never had. Whether the second result needs its own format is worth a look, but conversion appears to produce one result.

The save path, in another file, has to follow the same rule. `Save` forwards to `SaveAs` when the format differs. I chose that over letting Save swap the extension silently, because overwriting the source under a new extension could hit a file that is already there. The save-as proposal and the two-file dialog take the new extension.

For the discard questions, I would rather not add a flag to each `Tell` call. A dedicated `AskBeforeDiscarding` on the Context and the host reads better at each call site. It also lets the Qt host make the safe button the default. Here I replace the calls in `DocumentMayClose` and `closeEvent`. Open and the writers' skip prompts change too. A test should press Return on each kind of box. It should expect Yes from an ordinary YesNo, No from a discarding YesNo, and Cancel from a discarding OkCancel. It should also check the title and the proposed name after a conversion.